A camera stream can fall silent while the camera itself still answers. Aravis sometimes finishes buffers without telling us, so they sit in its output queue and never get queued again. Once every buffer is stranded, frames stop for good and the link is not reported lost either, so nothing recovers. Every finished buffer should go back into use. A free-running stream that stays silent while its camera answers should be brought back without closing the camera, with frames going to the same handler. If that fails, the link should be reported lost with the cause, so the usual reconnection takes over.

Today Device holds one ArvStream and requeues a buffer only when Aravis calls back for it through onStreamEvent and onBuffer. Any buffer Aravis finishes without a callback stays in its output queue. When all the buffers end up there, the stream has nothing to fill. The control link is still fine, so onControlLost never fires and changeLinkState is never called. The library above sees a connected camera that simply stops delivering, and nothing in the device notices.

There are two parts to the fix. First, the stream thread should drain the buffers left untold whenever it requeues the one it was told about, which becomes requeue(s, finished). That repairs a partial leak at no cost. Second, a full stall still needs a restart, because there may be no later callback to do the draining. I add a watch thread, StreamWatch, whose tick in watchStream compares the time since the last frame with the frame period. It allows several periods, and at least a second, before it acts. I could instead simply declare the link lost and rely on the existing reconnect path. But that closes and reopens the camera for what is only a stream fault, and the library above would see a loss it does not need to. So the restart is tried first, and the loss report stays as the fallback: when the new stream brings no frame within a few seconds, or it cannot be made at all, I call changeLinkState with that cause.

Restarting from a second thread means stream setup can no longer rely on the single-caller rule for startStream and stopStream. I pull the setup out into openStream and closeStream and put them under a new streamControl mutex, taken before control. bufferBytes becomes atomic, because the stream thread reads it while a restart may set it for the next stream.

Several edge cases matter. A triggered stream is silent by design, so noteTriggerMode tracks whether the camera free-runs, and only then does the watch act. Writing exposure or frame rate can change the pace, so settingWritten, which replaces noteSetting, calls restartPulse; without that a long new period would look like silence. The restart must not fire while the camera itself is gone, because that case belongs to the probe. For a network camera, answeredLately checks that the probe's answer count moved recently. A camera without a probe simply answers or fails the restart's own commands. The handingOver and restartedByWatch flags keep the old stream's late callbacks out of the way during the swap. They also let stopStream tell a restart apart from an ordinary stop, so that no frame handler runs after stopStream.

StreamStats gains buffers, finishedUntold and restarts, so tests and reports can see what happened. untoldLogged keeps the log to one line per device instead of one per buffer.

Tests need a way to create the stall, so finishUntold(count) makes the stream leave its next buffers untold, with a value below 0 meaning all of them. An emulator setup latency mimics a slow link that sends frames during setup. The network test should strand all the buffers while the camera still answers, then check that restarts reaches exactly 1, that delivered grows again, and that the camera stays connected without a reported loss.